The tests for following the end of a table's details page carry their own private helpers for driving that page: opening it from the tree, reading the grid's rows, finding the cell editor, typing a new row, double-clicking a cell, running SQL in a new SQL page, deleting a row and closing the window. Other tests of the details page need the same steps and would otherwise copy them. These helpers should be available to any details-page test from one shared place. The follow-the-end tests must keep behaving exactly as they do now.

Right now `DetailsFollowFileTest` derives from `WindowCommandTest` and defines a set of protected helpers for the details page. `OpenPage` double-clicks a table in the tree and casts the current tab to `TableDetailsScreen`. `Shown` joins the grid's cells with "|" and its rows with ",". `CellEditor` finds the visible `QLineEdit` under the grid. `TypeNewRow` presses the bar's add button and types into cells, tabbing between them. `DoubleClickCell` turns `CellBounds` into viewport coordinates. `RunInSqlPage` opens an SQL page through `SQLAddSQLEditor` and runs `SQLRunSQL`. `CloseWindow` answers "Don't Save" for unsaved SQL and confirms anything else. `DeleteRow` selects a line and presses remove with the default responder. None of these depends on this file's fixture state: no `mPath`, no preference, no file-specific schema. They are plain operations on a `MainWindow` or a `TableDetailsScreen`.

Because they are generic, other details-page tests need exactly these steps, and keeping them in one test file means copying them. Copies of `DoubleClickCell`'s coordinate arithmetic or `CloseWindow`'s dialog answers would drift apart. So I am moving them into a shared fixture, `DetailsPageTest`, declared in a `DetailsPageTesting.h` header. It builds on `WindowCommandTest`, so `Command`, `DoubleClick`, `Scalar`, `Outside`, `UiEvents` and `DialogResponder` should stay reachable the same way. This file then derives from `DetailsPageTest` and calls `DetailsPageTest::SetUp()` before setting `AutoCommit` to false and creating its tags file.

I am leaving some helpers here on purpose. `Stored` reads through `Outside(mPath)` and so depends on this fixture's file. `EndTransaction` encodes this file's three routes (toolbar, menu, SQL page), and `RouteName` belongs with it. `Headings` is generic, but only this file uses it now. I could move it too, but I would rather move only what I expect to be shared. It can follow when a second user appears. `EndTransaction` still calls `RunInSqlPage`, which it will now reach through the base class.

The includes follow the code. `SQLEditorScreen.h`, `QAbstractScrollArea` and `QLineEdit` are needed only by the moved helpers, so they belong in the new header. `TableDetailsScreen.h` is still needed here for `Headings` and `Stored`'s callers, so the shared header has to bring it in. I will check that it does, rather than leave this file relying on it by accident. `CodeEditField.h` and `Strings.h` stay, because the remaining tests use them.

One subtle point is access and staticness. The helpers were protected, and all but `OpenPage` were `static`. They should stay that way in the base so the existing unqualified calls still compile in derived test bodies. `OpenPage` is non-static and uses `EXPECT_TRUE`. `TypeNewRow` and `RunInSqlPage` use `ASSERT_TRUE` inside void functions, and that works unchanged in the base. `ASSERT` inside a helper only returns from the helper, not from the test, and that behaviour does not change with the move.

No new test is needed, because this is a refactor. The check is that every follow-the-end test still passes with the same expectations: the grid contents given by `Shown`, what `Stored` reads from the file, and the headings. The shared header should also compile on its own in a second test file, so that nothing silently depends on this file's include order.